The chart helpers and the code that uses them call the chart description "spec", a word that does not fit what it describes: the sheet a chart is drawn on and measured against. Call it "sheet" everywhere it appears, in the header, the drawing code, the example writer and the tests, so the code reads consistently. Nothing should change in what is drawn or computed.

Today the header declares RenderChart and ChartDesign with a ChartSpec parameter named spec, and the comment on ChartDesign speaks of "the spec's dissipation". The implementation, the ChartPainter constructor, WriteExample and the test fixtures all use the same local name. I want the name to describe the thing, a chart sheet, so I am renaming the parameter and locals to sheet. I am keeping the type name ChartSpec, because renaming the type would touch every include and declaration for little gain.

This is purely a name change. Parameter names in declarations don't affect linkage, so callers compile unchanged. I still rename the implementation, the example writer and the test members such as tst_AdjustFitting's field so the word is used the same way everywhere, and I reword the header comment to match. There is no new behaviour to test. The existing fitting and rendering tests should pass unchanged, though they cannot confirm that no reference was missed.